The command-line tool writes the report PDF and the chart PNG to the wrong place when the output name is not valid UTF-8. It passes the name through Qt text, so the bytes come back changed and the file lands under a different name, or the write fails. The chart command has a related problem with input names: the window opens the data and warranty files by Qt text, so a non-UTF-8 name opens some other file or none at all. Outputs should go to exactly the name given. Input names the window cannot open should be refused with a clear, one-line message.

Right now `writeReportCommand` hands the output name to `relan::gui::writeReportPdf` as `QString::fromStdString(out)`. `runChartCommand` does the same through `relan::gui::writePngFile`. A QString holds only text, so a file name in another encoding cannot survive the round trip, and the file is created under a name the user never typed. The loss happens in that conversion, so the fix is to keep the name as a `std::string` all the way to the filesystem.

The GUI helpers are built around a QString path, and adding byte-path overloads to them would spread the problem further. Instead, the Qt side will only produce bytes. For the report I call `relan::gui::reportPdf` to get the PDF contents. For the chart I save the QImage into a QBuffer backed by a QByteArray. A small local `writeBytes` then passes `std::filesystem::path(out)` and a string_view over the bytes to `relan::writeFileSafely`. That way the CLI goes through the same library writer as other saves. It probably also applies the library's refusals, such as not overwriting a loaded input file, but I still need to check that. Once `writePngFile` is gone, the include of `flow_chart.hpp` is no longer needed. If PNG encoding fails I refuse using `relan::writeFailureMessage(c.out, …)`, so the wording matches the usual "could not write file" message. A `relan::Error` from the write goes through the same `refuse` lambda as before.

Input names are a different matter. The chart window really does open files by QString, and I cannot change that here. So before anything is loaded, I check both `c.file` and `c.warranty` with `relan::text::isValidUtf8`. If either fails, I refuse. The message quotes the name with `relan::text::quoted`, says it is not UTF-8, and asks the user to rename the file. I use quoting so that raw invalid bytes never reach stderr unescaped. An empty warranty name passes the UTF-8 check, so only names that actually contain invalid bytes are rejected.

Tests should cover three things. A report and a chart written to a non-UTF-8 name must appear in the directory under exactly those bytes, and no file under any other name should be created. A chart run with a non-UTF-8 data or warranty name must exit with code 2, print a single "relan-cli:" line, and leave the output file unwritten. Ordinary UTF-8 names must still produce identical PDF and PNG output.